Toolkit windows have no way to register keyboard shortcuts. A key combination such as Ctrl+S only reaches whichever control has the focus. Programs need to bind a virtual key plus Shift/Control/Alt modifiers to a menu command. The command should fire as a menu event while the window is active, regardless of focus.

Today the header exposes open_window, close_window, window_handle and the size and colour queries, but nothing for keyboard shortcuts. The window record already holds an accelerator table, accelerator entries and a count. Probably the message loop uses that table for the toolkit's own focus-next and focus-previous commands. A caller cannot add entries. So a shortcut only works if the focused control handles the key, and each control would need its own handling.

I'm adding add_window_accelerator(id, modifiers, key, command). It appends one entry to the window's table, and the key then arrives as EVENT_MENU with event_menu() equal to command. Win32 accelerator tables cannot be changed in place. So I copy the existing entries into a new array, create a new table, and only then free the old array and destroy the old table. If anything fails, the window keeps its old table untouched. I define ACCEL_SHIFT, ACCEL_CONTROL and ACCEL_ALT as 0x04, 0x08 and 0x10, the FSHIFT, FCONTROL and FALT bits, so they pass straight through; other bits get masked off. COMMAND_FOCUS_NEXT and COMMAND_FOCUS_PREVIOUS are refused because the toolkit keeps them. Unknown ids are also refused.

Tests should cover several things:
- repeated additions keep the earlier shortcuts working;
- the reserved commands and a bad id return false;
- the shortcut fires while a child control has the focus.